The role and turn state of each game connection currently sits in an array on GameSession, which is described as kept there "until the network layer holds them itself." That state should live with the connections in the network layer, and callers should read and write it there per slot. This keeps the session and the connection it describes from drifting apart.

Right now GameSession holds an array of ChannelStatus, one per slot, and the turn flow reads and writes it directly. NetworkHub only knows each GameConnection's phase. AttachPeer hands the pending socket to slot 0 with GameConnection::Phase::Game. I want the role and channel state stored on the GameConnection itself. The hub then gets Channel(slot) and SetChannel(slot, status), and the session's own Channel and SetChannel helpers go through the network layer. The connection's phase enum also becomes State, and the game phase is renamed Channel, so AttachPeer attaches with State::Channel.

Channel should report a status only when that connection is actually in the Channel state. Otherwise it returns a default ChannelStatus. That way a freed or reused slot never shows a stale AwaitingMove. Both accessors must reject a slot below zero or at kSlots or above, returning the default or doing nothing. The tests should check that an accepted slot is in State::Channel with role Answering and state AwaitingHello. They should also check that LocalTurn and AwaitingMove appear through hub.Channel on both sides.